The scene player effect publishes nothing about its parameters. A tool or script author cannot learn which string, float and vector slots it reads or writes, what they mean, or their defaults. Other builders are gaining self-descriptions. The scene player needs one too: the scene file, the camera and field-of-view offsets, and the camera outputs of the last frame.

CScenePlayerBuilder has only Create() today. Other builders (model, atmosphere, bass player, log player, modifiers) are getting a GetParameters() that returns MakeParamTable over a static KDSParamInfo array in an anonymous namespace. I follow the same pattern here so every builder answers the same way. I build the table from CScenePlayer's slots. String 1 is the scene file, flagged kReadsFile, with default "none". Floats 0–3 are the x/y/z offsets and the fov offset, all defaulting to "0.0". Floats 4–6 and vector 7 are outputs holding the camera of the last frame, offset included. I give them an empty default and the kOutput flag, shortened to a local kOut as in the modifier file.

Some of these meanings are probably right, but I still need to check each index and unit against Frame() and the loader. In particular I want to confirm that the fov offset is in degrees and added to the vertical field of view, and that the outputs include the offset. A test should pin down the table: its entry count, and each entry's kind, index, name and flags. It should also check that no two entries of the same kind share an index.